The tests for pick modes, the tag set and group names are spread over many tiny test cases. Several cover one rule from two sides, and some repeat setup that the case before them already did. This pads the suite and makes each rule harder to read as a whole. Fold each group of closely related checks into one named test that states the rule in full. Keep every assertion that carries meaning, and put a short comment before each part of a merged test so its purpose stays clear. Coverage and behaviour must not change.

The pick-mode tests currently split off the out-of-range check into its own case, AModeOutOfRangeListsPeopleOnly. That case checks that mode 9 does not list "*Sales", that mode -1 does not list "* - ALL", and that PickModeKind(9) is 0. It sits right after a test about modes one and three, which already loops over kPickEverything and kPickOwnerOrCommon. Those checks belong with the rule about which modes leave out which names, so I'll move them into ModesOneAndThreeLeaveOutOnlyEverybodyInAnyCase under a one-line comment. Nothing they assert changes.

The tag set has the same problem. AFullSetRefusesTheGroupItself and MembersStopAtTheFullSetAfterTheGroupIsTagged each declare an array and call FillSet. The second then clears slots 97–99 to leave room for the group and two members, and expects kMembersCut. I'll merge them into AFullSetRefusesTheGroupItselfAndCutsItsMembers. The one edge to watch is state left over from the first half. The refused toggle returns kSetFull and leaves neither 50 nor 1 in the set, and I call FillSet again before clearing the three slots. So the second half starts from the same full set it would have had in its own case. I reuse the same array rather than declaring a new one.

The group-name tests are four cases of one to four lines each. They cover an asterisk being added, an asterisk typed by the user not being doubled, a 19-character text being cut, and round-tripping through GroupNameText. I'll collapse them into ATypedTextGetsOneAsteriskAndIsCutToNineteen and keep the round trip under a comment. The cut test has an ASSERT on the input's length and an EXPECT on the output's size. Both are redundant. The literal "ABCDEFGHIJKLMNOPQRS" is visibly 19 letters, and comparing against "*ABCDEFGHIJKLMNOPQR" already fixes the result at 19 characters with the asterisk, dropping the final S. So I'll pass the literal inline and drop both size checks.

This follows the same consolidation going on in the schedule-repeat, profile and day-lines tests, where related cases become one test. The schedule-repeat and profile tests use case tables because each row there carries several fields. Here the checks are a few plain EXPECTs, so a table would add structure without making anything clearer. Straight-line asserts with comments fit better. What the merged tests have to preserve is every behavioural expectation: out-of-range modes listing people only, kSetFull versus kMembersCut, exactly one asterisk, the 19-character cut, and the edit round trip. Only the test names, the split between cases and the two size checks change.